Pictures are shown with colours that do not match the screen the window covers, so on wide-gamut or calibrated displays they look off. Pictures should be decoded into that screen's colours, and this should stay correct when the screen's colour profile changes.

Today frmLumivane::Form_Load takes the primary screen from QGuiApplication::primaryScreen and only uses it to size the window to the full screen geometry. Nothing tells the picture loading code which colour space that screen uses, so decoded images probably stay in whatever space the file carries, or sRGB, instead of the display's. I want the platform layer to track the screen's profile, and from ScreenProfile.h I am calling platform::watchScreenProfile right after the geometry is set. I pass the screen itself rather than a one-off colour space, so a profile change later on can be picked up too.

primaryScreen can return null. The geometry code guards against that with an if, but my call passes the pointer straight in, so watchScreenProfile has to accept null and fall back sensibly. Whether PictureLoader actually reads the watched profile still needs a look. A test should check that a decoded picture ends up in the screen's colour space, and that a null screen does not crash.